The CF-e sale document goes to the SAT device with whatever the sale holds. Today a sale whose payments fall short of its total, or that has no payment, no product line, or a negative quantity or price, only fails at the device. Such sales should be refused before anything reaches the device. The pgto node should list the payments the CF-e actually takes, including handling of cash change.

Right now NfcService::payments builds the pgto node straight from the sale's QList<SalePayment>. buildSaleXml only fails when a line's product is missing from the fetched list. So a sale with no payments, with payments below the document total, with no product lines, or with a negative quantity or price builds a document that the device will probably reject. What gets listed as paid also may not match what the document charges, for example when a cash payment exceeds the total. I want the payment amounts worked out once, against the document's own total, before the pgto node is built. To do that, payments will take the allocated CfePayment list from a separate cfe_payments unit, not the raw sale payments. buildSaleXml will validate and throw before returning any XML.

The header comments need to state these failure cases. Existing tests whose payments don't cover the total need adjusting, since for instance the 50+38.70 split would now fail. Tests should pin down each refusal and confirm that payments cover the total and the cash change. The device-level test should check that what the device refuses is refused up front.